The XM loader only accepts files whose header says version 0x0104. Older files at 0x0102 and 0x0103 are still around and are refused as bad files. XM files saved by ModPlug may also hold 8-bit samples packed as 4-bit ADPCM. Those are currently decoded as ordinary delta data, so they play as noise. The loader should accept versions 0x0102 through 0x0104 and read each version's layout correctly. It should also unpack ADPCM samples. Songs from these files should then convert with the same result as any current XM.

Right now LoadXm rejects every version except supportedVersion, 0x0104. It reads the patterns first and then calls LoadInstrument for each instrument. LoadInstrument reads the instrument header and its sample headers, then immediately reads those samples' data. A local oddByte array records which 16-bit samples have an odd byte count, so the stray byte can be skipped. SampleFlags sets deltaSource on every sample, and PrepareSample works out the decoding from that flag. All of this assumes the 0x0104 ordering, where each instrument's headers and data sit together after the patterns.

Versions 0x0102 and 0x0103 use a different order. All instrument and sample headers come before the patterns, and all sample data comes after them. Version 0x0102 also has an eight-byte pattern header. It has no 16-bit row count: one byte gives the last row index, and the row count is that value plus one. So the version check alone is not enough. I have to split reading headers from reading data, and I have to read pattern heads by version. For the pattern heads, a small ReadPatternHead returns the row count and packed size, and LoadPattern keeps its existing row limit check. As before, the seek past extra header bytes is measured from the stored header length. For the early format that means subtracting eight bytes, not patternHeaderBytes.

For the split, LoadInstrument becomes LoadInstrumentHeaders and LoadSampleData. Between the two calls, the decision about how to read each sample has to survive, possibly across all the patterns. I could re-derive it from SampleHeader flags, but the header no longer says enough. The ADPCM marker lives in the source header's reserved byte, and the odd last byte depends on the source byte length, not the frame count. So I keep one byte per sample, stored as a SampleStorage value: empty, delta, delta with a trailing odd byte, or ADPCM. These bytes live in a WorkBuffer. When headers come first, the buffer is sized for every instrument. Otherwise one slot of maxSamples is enough and gets reused. The max with 1 keeps the allocation non-empty when a song has no instruments.

Decoding also moves out of the flags. deltaSource leaves SampleFlags, and PrepareSample takes a SampleEncoding. XM passes delta with word deltas, and an empty encoding for samples without data. The ADPCM case calls PrepareAdpcmSample from the shared adpcm header. An ADPCM sample only counts when it is 8-bit and reserved is 0xAD; a 16-bit sample with that byte stays delta-coded. The odd-byte skip applies only to the 16-bit delta case. The comment on SampleFlags needs updating: usePan now also tells the word-delta reading for a stored header, and bit 7 becomes sampleMark.

The closing lines that bump channelCount and set minPeriod and maxPeriod from the removed pitch constants become FinishSong(linearPeriodLimits). I still need to check that these keep the same channel count adjustment and the same bounds as before. The other loaders calling PrepareSample need the new encoding argument too, and the ADPCM helper has to exist in its own file.

Tests should cover several cases. A 0x0102 file with an eight-byte pattern header must come out with the right row count. A 0x0103 file with headers first must get every sample's data right. A file with two instruments in the early layout must take the storage from the right slot. An 8-bit sample marked 0xAD must decode as ADPCM, while a 16-bit one with the same marker must not. A 16-bit sample with an odd length must leave the next sample aligned. Versions just outside the range must still be refused. The test image builder needs a version field and a reserved byte per sample, and it must write headers first when the version is older.